A correct scale division such as 0.25 mA (on a 0–25 mA range) or 25 V (on a 0–250 V range) is currently treated as an unusual, non-round value and reads as a mistake. Values with a 2.5 mantissa should count as round and be displayed as such.

Two places decide what a "nice" number is. `cifre` normalises a positive finite value by the power of ten below it. It snaps the value to 1, 2, 5 or 10 times that power when the ratio is within 2%; otherwise it falls through to a scaled rounding further down. `rotondo` does the same mantissa test and returns true only for those four candidates. A division of 0.25 has mantissa 2.5, which is about 25% from 2 and 50% from 5, so it never matches. `rotondo` therefore calls it not round, and `cifre` formats it through the other path. Scales like 0–25 mA split into tenths are common on data sheets, so this is a false alarm.

The fix is to add 2.5 to the candidate list in both functions and keep the two lists identical, so the display and the roundness check agree. I am adding a single value rather than widening the tolerance, because a looser tolerance would start accepting genuinely odd values. Tests should check that 0.25, 2.5 and 25 are round and shown as such, and that values like 3 or 0.3 still are not. Whether a caller relies on the old set probably still needs a look.